Comments around the project still name status codes by bare numbers, such as 10001 or 103, where the code itself now uses named constants. Readers have to map the numbers back to meanings by hand. The comments should name the same constants the code returns, so documentation and code agree.

The comment above ChooseRange says the function gives 10001 when the default range's work area does not fit, and 103 for a "Range" no grid can span. Elsewhere the code moves to named status constants: kPlotOverflow appears where 10001 stood in other comments, and GrowingRegion compares against kPlotOverflow. So 10001 is kPlotOverflow. The comment on SetSearchPath probably pairs 103 with kOutOfRangeArg, and I take the same mapping here. Leaving raw numbers in one comment while the rest of the code uses names makes this file the odd one out, and a later renumbering would leave it wrong without anyone noticing.

This is only a comment change, so ChooseRange's behaviour and signature stay as they are and no test is needed. I only replace the two numbers with the constant names. I should still check that ChooseRange actually returns kPlotOverflow and kOutOfRangeArg in those two cases, so the comment describes what the code really does.